Some requests the Q470 sends are only checked for a logged failure on a single path. Those are the READ button, the Print Setting Page and Print ASCII buttons on the printing page, and the Bluetooth settings read that opens when the network tab comes into view. If the printer refuses the write, the user should see one red log line naming that request. A silent failure leaves them guessing whether anything went out.

The existing Q470Write fixture already checks that a failed write stops the rest of a sequence, logs in red and raises no message box. Each other path that sends a request handles its failure its own way, so a route that drops the error would go unnoticed. I want one table-driven test that walks every origin. READ, the two buttons on the printing page, and the network capability path with the session's capabilityCode set to "USSB" all share the expected line "0 Write failed: <what>\n". Here colour 0 is red, and <what> is ReadModelName, PrintSettingPage, "ASCII test line" or ReadBluetoothSettings. Each case gets a fresh Q470Harness with failWritesFrom(0), so every case's first write fails and nothing leaks between cases.

The test compares the whole log, not just the last line. That pins exactly one line and shows that a failing request neither logs twice nor carries on to later writes that would each log again. I use a plain TEST with a case name streamed into the failure message rather than a parameterised suite, since the cases are small lambdas. If any path currently logs something else or swallows the error, its code needs fixing. The Z3M scenario test gets a matching check for its information and menu write requests.